The tests' multicast bus drives each node's protocol state by hand, with its own copy of the delivery sequence. That sequence is handle the batch, loop over the applicable entries calling apply_entry, advance the applied count, finish the delivery, then put the resends in front of the other messages. The cluster task and the simulation node are moving to a single step entry point on the node state, which does all of this in one call. The bus should drive nodes the same way, so the tests exercise the sequence production runs and cannot silently drift from it.

Today Bus::round does the whole delivery inline for every node that is not silent. It calls handle_rpc and takes an apply_range with no hold-back. It walks the entries, stopping at a missing one or a refused apply_entry, then advances the applied count and calls finish_delivery. Finally it prepends the resends to the outgoing rpcs. This is a hand-copied version of what the node state's header used to describe. Now that the state offers step(now, Input, runtime, ready), which counts what it applies itself and fills ready.messages with resends first and answers after, the copy is redundant and can diverge.

The step needs a node::Runtime. The bus has no map or events of its own, so I add a small final runtime, NothingToApply. Its received() returns true and its apply() does nothing. I keep one instance and one node::Ready as members of the Bus, so the message storage is reused across rounds as the header asks. Input gets the batch and hold = nullopt, matching the old apply_range(std::nullopt). Afterwards I wrap each entry of ready_.messages in a Message with the node's status and last_term, as before. I move the rpcs out of it, which is fine since the next step clears that storage. Sharing one Ready across nodes within a round also works, because each node's output is drained before the next step.

I update the comment on round to say it is one step with nothing of the runtime's own to apply. I also include <expected> for the apply signature. The existing bus tests should pass unchanged, which pins down that step keeps the old ordering: resends before answers, one batch per round sorted by sender, and silent nodes skipped.